Two of the shell sequence tests check more than their names promise. This makes them brittle and hard to read. The month initialisation test also checks the zenkai setting from the startup file, the size of the period list, the navigator's current slot and the data folder taken at the first run. The orderly-end test loops over the start-record setting both on and off and checks the last call. Each test should keep to the behaviour it is named for, so that a failure points at one thing. This matches the slimmer tests elsewhere in the suite.

Today MonthInitialisationLoadsTheWindowAndTakesTheDataFolderOnce builds its Program from a startup text with cbZenkai=1. After initialiseMonths it asserts that the setting was read, that the month store holds two lines, and that the grid's first month list is the previous month. It then asserts the period list size, the navigator slot and dataFolderAtStart, and only after that goes on to the rollover run. I mean to drop the startup text and the zenkai, period-list, slot and first-run folder assertions. The month lines, the grid contents and the second run after Sorel.ini points edFolder elsewhere stay. That second run is what "takes the data folder once" is about. Whether the period list, the slot and the settings load are covered by their own tests still needs a look. I should not assume they are.

TheOrderlyEndWritesTheStopRecordWhileSwitchedOnThenSavesAll currently loops over cbKidouKiroku true and false. In each pass it checks that the first shell call is "stop record" or "collect" and that the last is "memo saved". I plan to keep only the switched-on case: set cbKidouKiroku, clear the calls, expect shutDown to be ok and the front call to be "stop record". That setting then carries straight into the failure half. There the stopRecord failure on SorelSte.myd must come back as exactly one failure in the report. The off branch and the "memo saved" ending lose their checks here. That is a real drop in coverage, so I want to confirm them elsewhere or accept the loss knowingly.

What the trimmed tests must still pin down: the month window's lines after initialisation, the data folder kept across the rollover run, "stop record" as the first call while the setting is on, and a failed stop record reported alongside the rest.